The text-file export dialog reads the program's settings straight from a global. Options such as the Fernbook address-book notice and the three select-item captions therefore can't be supplied per instance. The dialog should be given the settings it works from, the same way it is already given its data module, so it can be built and tested in isolation.

Today TFileExport takes only a TDMVxRelvo16 reference and an owner. In ShowFernbookNotice it checks the global Settings.UseFbAdrs. In ItemNames it reads Settings.SelectItem1 through SelectItem3, falling back to the defaults when a caption is blank. That hidden dependency ties the dialog to process-wide state. The import and receive-history dialogs are being moved off the same globals at the same time, so this header should follow their pattern. I'll add a const TSettings reference parameter after Data, keep it in a member named FProgram beside FData, and forward-declare TSettings as a struct rather than include its header.

Storing a reference rather than a copy keeps the dialog reading the live settings. The cost is that the caller must keep the settings alive for the dialog's lifetime. I'll drop explicit, since the constructor now takes two required arguments. Every place that constructs TFileExport needs a second look so it passes the settings. A test should build the dialog with its own TSettings and check two things: that blank select items yield the defaults, and that UseFbAdrs controls whether the notice appears.